The busy-start transfer test does more than its job. Besides checking that a second start is refused while a run is in progress and that the next run resumes at the right entry, it re-checks the exact buffer order and stamp spacing of the first three frames. That schedule belongs to the endless test. The test should keep only what is its own: the stamps are on the board clock.

Today, after the first run records three frames, the test checks that the first stamp is within 1,000,000 of the board clock reading taken before the start. It then loops over the three frames, expecting buffers a, b, a and stamps spaced at i * 2 * kSlowPeriodUs from the first. That loop asserts the camera's schedule and the ring's skip order, which the endless test is meant to pin down. If the schedule or the period changes, this test breaks for a reason outside its scope, and two places have to agree on the same arithmetic.

I'll drop the loop and keep the one board-clock check, reading it straight from ring.recorder.Frames()[0]. I'll add a short comment saying the schedule is covered by the endless test. kSlowPeriodUs is only used by the spacing check, so it goes too. The earlier FG_ERR_BUSY check, the WaitFor(3) and the later part about where the next run starts stay as they are. I also need to check that the endless test really covers the a, b, a order and the two-periods-per-kept-frame spacing, so that nothing is left unchecked.